Opening the records window is slow when the database holds many rounds. Every row, with its source file name, is read and copied just to build the summary, and the builder also keeps a ring of the newest rounds in memory. The window should still count every round and list the newest rounds first, capped at the latest-rounds limit, but it should open quickly on large histories.

Today showRecords runs forEachRow over every row, with all columns, into a SummaryBuilder. The builder keeps a map of opponent lines and a ring buffer of the newest kLatestRounds rows, then rotates and reverses that ring in finish. Copying every full row, session file string included, and keeping the ring cost time for the counts alone. I will let forEachRow leave out the source columns when it is asked to. A separate query, ordered by ended_at and id descending with a LIMIT, can fetch only the newest rows, already newest first. A free summarize function pairs the two. The builder then only counts, and the opponent map becomes a small vector that finish sorts by order and name. The window calls summarize, or finishes an empty builder when no database is open.

The test has to pin down that the database path agrees with direct counting over 600 rows: rounds, stages, training clears and the longest battle-win streak. It should also check that latest holds exactly kLatestRounds rows, with row 600 first and row 101 last. The old latest check in the counting test goes, because the builder no longer keeps rows. kLatestRounds becomes an int so it can feed the LIMIT.